When the actual-values page refreshes and the device's answer lacks an output's value, or the value field is not a number, that output shows 0 as if it were a real reading. A refresh that fails leaves the old numbers looking current. The table should show an output as not read until the device gives its value, and mark values from an earlier refresh as not current.

Today ParseActualValues935xx fills every output's value field with whatever ReadLeadingFloat returns, and a missing or non-numeric field reads as 0. ReadActualValues935xx then copies that 0 onto the output. The 070 path does the same for each code-and-value pair. A short answer therefore turns into made-up zeros. Nothing on the output says whether the last refresh actually gave its value.

I'll add a Read flag to both ActualValue935xx and CodedValue070. It is set from whether LeadingReal finds a number in the value field. The readers skip entries that were not read, so the output keeps what it had. Outputs that were read get a Current state. I considered using an optional<float> for the value instead, but a separate flag keeps the defaulted equality and the existing Value field intact for callers and tests.

To show stale values, I'll declare MarkValuesNotCurrent here, which takes a TZelConfigXml. That needs a forward declaration outside the zel namespace. It demotes Current outputs to NotCurrent over both Sensors and Calculations before each refresh and leaves their values alone. The 070 reader also needs an error message when there are no sensors. The UI's status column has to render "not read" and "not current" states, and that still needs a look.

A test should pin down three cases. First, a fresh page shows empty values and "not read". Second, an answer holding only the first output's fields fills that output and leaves the second output "not read". Third, after a failed refresh the table keeps the last values with a not-current status.